When talking to a radio over a serial port, there is no way to see the bytes that actually cross the line. If a read or write fails, or the radio answers unexpectedly, I can only guess what was sent and what came back. I want tarn-cli to offer a "--trace" mode that shows every byte sent to and received from the radio as it passes. It should work the same on Windows and on POSIX systems, and it should cost nothing when tracing is off.

CommPort has two implementations of its Private struct, one holding a Windows HANDLE and one holding a POSIX fd. Each has its own write and read. On Windows, write and read make a single WriteFile or ReadFile call and return the byte count. On POSIX, write loops until all n bytes are written. Read loops with an interval deadline that is pushed back each time bytes arrive. Nothing records the bytes, so a caller above CommPort cannot see partial transfers or the order of traffic.

I will add a per-port hook. It is a std::function taking a direction flag, a byte pointer and a count. It is stored in each Private and set through a setTrace method that the CLI can install for "--trace". An empty function means no tracing, so the cost is one test of the function per chunk transferred. I call the hook at the lowest point, where the byte count is known. On POSIX that is inside the loops, once per successful chunk, at bytes + written or buffer + got and before the offset advances. The trace then shows chunks as they really came, and still shows them when the loop later gives up. On Windows I call it only when written or got is above zero, so zero-length calls stay silent. The header documents that the hook runs on whatever thread reads or writes, so the CLI's printer has to handle that.

The CLI side still has to create the option and install the hook. A test with a loopback or fake port should check a few things. Every sent and received byte reaches the hook exactly once, in order. The direction flag is correct. With no hook set, nothing changes.